Loading a file that has no recognised format succeeds: it loads as a raw image. The debugger still announces this in the Error box, or as a "#error: " line in a command file. Today that announcement counts as an error, so "vek -c" exits with status 1 even though the load worked. It should keep showing the message the same way but exit 0, as it does for any clean run.

At present puterror is the only way to say something where errors go. It increments state->errors and then writes either a "#error: " line while a command file runs or the Error box. The batch host also counts every messagebox whose caption is "Error". So the raw-image announcement "***** absolute *****" ends up counted twice over and sets the -c status to 1. I don't want to change the caption or the text, because users and tests expect "Error: ***** absolute *****". Instead I'll move the output logic into a shared reporterror helper. puterror will increment the counter and then call it. A new putnotice will call it without counting, and it sets an OutputState notice flag for the duration. BatchHost can then skip counting Error boxes while that flag is set.

The flag should be saved and restored rather than simply cleared, so that nested reporting is safe. The raw-image loader probably needs to switch to putnotice, and that still needs a look. Tests should pin down several cases. A typed "-c raw.bin" should show the Error line and exit 0. A "load" from a command file should print "#error: ***** absolute *****" and exit 0. A missing file should still exit 1.